When the terminal closes, its input ends, or the process receives SIGHUP or SIGTERM, the program is ended at once. The terminal is put back, but the program never gets a chance to do what its normal exit does. Settings changed in the session are lost. We want these outside endings to run the program's end work first, such as saving its settings, and then end the process. Such an ending should still never hang for long.

Today SIGTERM and SIGHUP sit in the same list as SIGINT, SIGQUIT and the crash signals. The handler for that list restores the terminal and re-raises the signal, so nothing in the program runs. When the terminal's input ends, the machine only notes `input_closed_`. I want the base machine to hold an end hook, which the program sets. SIGHUP, SIGTERM and end of input should only request an ending. The machine then acts on that request at its next look at the terminal. There it runs the hook, puts the terminal back and ends the process by that signal, through a new `end_from_outside(number)`. An `ending_` flag covers the case where the hook itself looks at the keyboard or waits. In that case the inner call must simply return, not recurse. The setup that copies the terminal state for the handlers moves into `arm_signal_state()` so it can be reused.

I prefer a deferred request over running the hook inside the handler, because saving files is not async-signal-safe. The risk is a program that never looks again. So a SIGALRM grace period of a few seconds, or a second such signal, ends the process at once as before. The header comment and the `handle_signals` option need to say this. The test machine needs an equivalent way to request an outside ending. A scenario should pin down that settings changed before an outside ending are written out, as a normal exit would write them.